The float poke tool writes into guest memory with a plain store after checking that the page is writable. If another thread or the page watch changes that page's protection or decommits it in between, the store faults. The poke should just be skipped instead of crashing the process.

Today poke checks alignment, asks writable(), and reads the old value with read_float. It then stores with memcpy. The check and the store are separate steps, so a page that turns read-only or loses its memory in the gap makes the store fault. The header already offers plat_guest_read_safe, which reads without faulting or committing. I want the matching write: it reports success only when every byte lands, and it never commits a reserved page. On Linux, process_vm_writev on our own pid fits. It returns an error or a short count instead of faulting, so I loop on partial counts and return false on zero or a negative result. I should not just recheck before the store, because that narrows the gap without closing it.

In the header I document the behaviour. A write stopped by a page that was never touched, is read-only, has no access, or was decommitted ends early and answers false. Any other platform backends probably need the same function, so I still need to look at those. poke returns before printing its [fpoke] line when the write fails. The test makes a page read-only with mprotect behind the page table's back. It then pokes that page and checks that the value is unchanged and that no [fpoke] line was printed.